The ledger code mixes vocabulary. It talks of "gates" where the domain means checks that keep an operation out, and it names posting lines "spec"/"specs". Those names mislead readers of the posting path. The wording should be consistent so the flow reads plainly, with no change in behaviour.

In `entryFromOperation`, the loop walks the incoming posting lines under the name `spec`. It skips a line when both debit and credit are zero and copies the account code. It also rounds debit and credit to two decimals. The name `spec` suggests a specification rather than a line about to be posted. The caller in `postAnalyticalCost` builds the same vector as `specs`. Elsewhere the posting code calls its pre-posting conditions "gates" (`passesGates`, `GateValues`, "Gates 1 to 8"), a term the domain doesn't use. I want one vocabulary: checks, checked values, posted and adjustment lines.

This is a rename only. I'll call the loop variable `posted` and leave the loop body and rounding untouched, so entries come out identical. Along with it go the comments that mention gates, the `GatesDecideInOrder` test name, and `specs` in the analytical cost code. No new test is needed, and the existing ledger tests should pass unchanged. While there, I'll also fix the stray comment in the amount-totals test that should close the test body.